The window code (TForm1, ValueRow, ValueRowHost and the last-opened helpers) sits in the global namespace, even though everything it works with lives in ardvane. Because of that, it has to write ardvane:: before SaveGameEntry, SaveGameList, FieldOffsets, FolderOf, RangeError and the rest. The window classes also use up global names that other code or libraries might want. These window types should move into the ardvane namespace with the store code. Their behaviour and the object names that tests look up must not change, and the source should read without the repeated qualifiers.

Right now TForm1, ValueRow, ValueRowHost and ValueRowSetup are declared at global scope. Their forward declarations of ButtonKeyRouter, EditBox, ClickableLabel and NotifyingSlider are global too. Every use of the store types therefore has to be qualified. Examples are Form1_activate, which builds an ardvane::Configuration, OpenFolder, which calls ardvane::FolderOf and compares against ardvane::ScanOutcome::OutOfMemory, and ValueRow::StoreValue, which throws ardvane::RangeError. The window is the only part still outside the project namespace, so it reads differently from the rest and claims global names for itself.

I plan to wrap each window header and source in namespace ardvane and then drop the qualifiers. Each source file keeps its anonymous namespace for file-local helpers such as kVersion and kLabelHint, nested inside the named one. I considered a using-directive or using-declarations in the .cpp files. That would shorten the names, but the classes would stay global, and a using in a header would leak into everything that includes it. Actual enclosure is cleaner.

The forward declarations are the tricky part. The Qt ones (QComboBox, QLabel, QPushButton, QWidget) have to stay outside the namespace. If they moved inside, they would declare new ardvane::QWidget types that never get defined, so the QWidget declaration in the value-row header moves above the namespace opening. The project's own widget classes (ButtonKeyRouter, EditBox, ClickableLabel, NotifyingSlider) move inside. That only links if those classes are themselves defined in ardvane. I still need to check their headers and the key-router and screen-centring code, and probably move them as well. Anything outside that names TForm1, ValueRow or ScreenCentring, probably main and the tests, also needs the ardvane:: qualifier or a lookup check. The member pointers &SaveGameEntry::Gold and the others in CreateValuePanel keep working unqualified once the code is inside the namespace.

Nothing at runtime should change. Object names for the layout are strings, so tests that find controls by name keep working. A test only needs to confirm that the existing window tests still build and pass with the qualified class names. A compile of the whole target will catch any forward declaration left in the wrong namespace.